The proxy machine's header exposes its internal tables and translation helpers, such as the probe-system name translation and the scandata assignment, so tests and the server can reach and mutate internals directly. Those internals should move out of the public surface. Tests must still inspect them, without widening the class for everyone else.

Today the tests call members of MProxyMachAbstract directly. For example, probesystem_submach2proxy_name sits among public members and turns a submachine's probe-system name back into the proxy name, or returns an empty string and a log entry when there is no translation. Other tests assign to scandata_assignment or read axis_table, component_table and aliases. That keeps these members public only for the tests' sake.

I plan to reorganise the header into the machine interface, the proxy's own machinery for its commands and factories, and the internals. The translation helper becomes private, and tests reach it through a test-access helper. I prefer that to a test-only public accessor on the class, because the header then offers nothing extra to the server. In this test the calls become MProxyTestAccess::probesystem_submach2proxy_name(*proxy, …). The assertions and the logged message stay the same, so the test still checks three things: the plain "ps" for the first submachine, "ps3" for the third, and an empty result with its log line for an unknown name. The other tests need the same switch. split_movementpara_to_subcommands loses its null argument.